Two test files each carry their own copy of the same logic for rerunning the current gtest in a child process with a changed environment. One copy reruns the test at several Qt scale factors, and the other reruns it on an offscreen platform with two screens. The copies already differ: only one checks that the child exited normally. The test code should have a single shared way to rerun the current test in its own process with extra environment variables, so that both callers behave the same and future tests can do this easily.

Today BeiJedemMassstab loops over the scale factors "1" through "2". For each one it builds a QProcess and copies the system environment, adding QT_SCALE_FACTOR and QUANDEL_TEST_MASSSTAB. It starts the test binary with a --gtest_filter for the current suite and test, waits up to 120000 ms, and expects exit code 0 and "[  PASSED  ] 1 test." in the merged output. AufZweiBildschirmen in the canvas tests does the same with QT_QPA_PLATFORM set to an offscreen configfile, and it also checks exitStatus. The copies have drifted apart, which is the cost of duplication.

I want one helper, ImEigenenProzess, in a shared test header. It takes a list of name/value pairs, adds them to the system environment and reruns the current test the way both copies do now. The exit-status check should be part of it, so the scale-factor test gains it too. A flat list of string pairs keeps both call sites to one line. QString values matter because the platform string is built from "offscreen:configfile=" plus a path. BeiJedemMassstab's SCOPED_TRACE still labels failures. Both files then drop their QProcess include and include the new header. The helper's source has to be added to the test build, probably in the build file. That needs a look.

The ASSERT inside the helper only returns from the helper, not from the caller's loop. That was not true of the inline ASSERT_TRUE inside the for loop, which returned from BeiJedemMassstab and skipped the remaining factors. The existing window and canvas tests exercise the helper. A timeout, a crash and a missing PASSED line should each still fail.